When the year changes or the window closes, a new or changed table is saved first. If that save fails, the marks are cleared anyway and the year still switches, so the user's edits are silently lost. A failed save should keep the changes and keep the user on the current year.

Today saveBeforeLeaving returns nothing. It calls save() when the table is newlyCreated_, or when changed_ is set and the user answers yes to "Änderungen speichern ?". It then clears both marks whatever save() returned. changeYear calls it and goes on to fetchTable for the new year, so a failed save throws away the unsaved table. The fix is to have saveBeforeLeaving return a bool: false when a save was wanted but save() failed, in which case the marks stay set. changeYear then returns false, which already means "selection stays on the previous year".

A declined prompt still counts as leaving without saving, so the function returns true and clears the marks. The close path is a concern: its caller probably has to check the result too. A caller that closes anyway now leaves the marks set, so I am adding discardChanges() to clear them explicitly. Tests should cover three things. A failing save() on a newly created table keeps year_ and changed_. A "no" answer clears the marks and switches the year. A successful save switches the year.